Code that compares paths by their components keeps its own small helpers, and the shared path utilities cannot resolve ".." without touching the filesystem. I want one lexical normaliser that matches how the kernel resolves a link-free path. The directory check, now private to one file, should be usable elsewhere.

`components` already splits a path, drops empty and "." parts (keeping a leading "." of a relative path) and leaves ".." alone. `canonical` resolves "..", but only for paths that exist, and it follows links. Paths that are written down but may not exist need a purely lexical answer. So I build the normaliser on top of `components`. A ".." removes the name before it. Right after the root it is dropped, because ".." at "/" stays at "/". When no name comes before it, as with a leading "..", a leading ".", or an earlier kept "..", it stays. The result is joined with `join_components`, which the header already declares, so defining it first in the file is fine. `is_directory` leaves the anonymous namespace and gets a header declaration with the same behaviour.

The tests should pin these cases: "/../../etc/passwd" becomes "/etc/passwd", "../a/../../b" becomes "../../b", "./a/.." becomes ".", and "a/.." becomes empty. Names like "..b" and "..." must pass through untouched, since only an exact ".." counts.